Pressing a disabled toolbar button today acts like a press on the toolbar itself, so the user can start dragging the bar off its dock. A press on a disabled button should do nothing: no click and no drag. The bar should stay docked where it was.

A disabled control probably doesn't take the mouse, so the press falls through to the parent's MouseDown. There TCustomToolWindow only checks for the left button and whether the dock allows dragging. Then it goes straight into the double-click and drag handling. So a press over a disabled button starts a drag. I don't want to special-case enabled state in the button. Instead I'll have the tool window ask ControlAtPos whether a child sits under the point, counting disabled ones. If so, it bails out. Separators are the exception: a TToolbarSep should still act as grip area, since it's a gap in the bar, not a target.

In the existing disabled-glyph test, I'll attach an OnClick counter, press the disabled button, and assert the count stays zero. I'll also assert the bar is still DockedTo the top dock.